Creating a thread with zari_cpp.LuaThread(state, function name, thread name) does not keep the Lua state alive. If the script then drops its last reference to the state and the collector runs, the state can be closed while the thread is still running in it. The thread should hold its state for as long as the thread exists, so scripts can let go of the state once they have started a thread on it.

Today register_lua_thread binds LuaThread through the class builder. Calling zari_cpp.LuaThread goes through the statics table's metatable __call, which is the bound constructor. The constructor builds the thread from the state argument, but nothing links the state's userdata to the new thread's userdata. Once the script's global is nilled, the LuaMain userdata is unreachable. Collection would then close the lua_State the worker thread is executing or waiting in. I want the lifetime tie made in Lua, not by changing LuaThread's C++ ownership. That keeps the existing constructor and class shape as they are.

After end_class, I will take the existing __call and wrap it in a C closure that holds it as upvalue 1. The wrapper copies argument 2, the state, to the bottom of the stack, places the original constructor above it and calls it with the remaining arguments. If that saved value is userdata, it calls bind::keep_alive on the result and the state. A nil or non-userdata state is simply passed on to the constructor, and the constructor can report the error. The closure is installed with set_constructor, and I pop the statics table and its metatable afterwards. The test should create the thread, nil the state, force two collections and then prove the worker still completes. It checks that the queue round trip gives 42 and that WaitThread returns 3.